The setting download, upload and delete commands each repeat the same slot-list dialog handling. Files the user asks us to save, the uploaded setting file and probably the hex upload, should be written whole or not at all, with any failure reported the same way: an error box and a log line.

Today settingDownload, settingUpload and settingDelete each build a SettingListLogic from slotRows(), prmList() and defaultSlot(), run it through screen_.runSettingList, and read list.slot(). Upload also reads list.path() into setUploadPath_. I'll fold this into one private helper that returns the slot, or -1 when the user cancels, and fills the path only when asked. The callers then check for a negative slot and cast it to uint8_t. writeUploadedSetting copies settingsRecord into a SetRecord and calls writeSetFile with its own message and log text.

I want one routine that writes raw bytes through writeWholeFile. It takes a caller-supplied failure format ("... %s: %s", with the path and the reason) and a kind label for the log, so the SET file and other saved files share it. The hex upload is currently written from onProgressMessage whenever a cmdHexUpload report arrives while uploadWritePending_ is set. That couples the file write to progress messages, so I'm dropping the flag and that call. I still need to confirm where writeSRecords gets triggered instead, and whether it should report failures through the same path. Tests should cover these cases: cancelling each dialog issues no command, upload records the chosen path, and an unwritable SET path produces both the error box and the log entry.